A peer on the network can announce any string as its computer name, and we take it without checking. Names holding a colon, tilde, slash, backslash or white space would break the computer list file and the messages. We need a rule for which announced names are valid, and a test that fixes that rule.

The network helpers already check addresses (IsDottedAddress) and subnets, but nothing checks an announced computer name. I am adding IsComputerName beside them. A name passes when it is 1 to 15 characters and every character is an upper-case letter, a digit, or one of "-_!@#$%^&'(){}.". I am writing it as an allow-list rather than a ban on the few bad characters. That way a control character, a lower-case name or some new separator fails by default. The header comment still names the characters that matter most, because they would break the list file and the messages.

The test should cover both edges of the length rule: one character and exactly fifteen pass, sixteen and the empty string fail. It should show that lower case fails, so "pc2" is rejected. It should also reject a space, a tab, ":", "~", "/" and "\\", and accept punctuated names such as "OFFICE-PC_2" and "R&D.(2)". Where the receiving code should call this check probably still needs a look.